Whether the settings window counts as "changed by the user" is covered only by one separate data-driven test. That test builds its own window and pokes a single box, one check box and one option button, the last by clicking at a hand-picked spot on the round button. That is fragile and leaves the flag unchecked in the scenarios that matter: loading each kind of stored file, editing each box, cycling the three-state check box, and moving between option buttons. I want each of those existing tests to also state whether userChangedSomething() should be true afterwards, and the standalone test dropped.

Today userChangeIsNoticed opens a window from UsualProg with Savehtml set to 2, so a greyed box is loaded too. It then types "x" into WSUnits, clicks LogOn, or clicks Option9 at QPoint(4, 8), and compares userChangedSomething() with the expected flag. The idea is sound, meaning what the user does counts and what loading fills in does not. But it tests that on one fixed file and through a pixel-offset mouse click that depends on the style's layout. Meanwhile the tests that already load many files and drive every box never look at the flag.

So I fold the check into those tests and delete the separate one. In the load test, after the selected options and WSUnits are compared and before the window is shown or Command1 is clicked, I assert the flag is false. That covers "only loaded" across every stored-file row of that test, not just one. In the box-editing test, the box is cleared with clear() and then the text is fed in with QTest::keyClicks. Here I assert the flag equals !typed.isEmpty(). That pins down an edge case: a programmatic clear alone must not count, while any real keystroke must. The assert has to sit before LogDelay is filled with setText, so that a programmatic set of another box cannot muddy the result either way.

For the check box, the test that cycles Savehtml through its states with mouse clicks ends by asserting the flag is true. For option buttons, the tab-stop test already compares the reading-order stops, then clicks Option10 and compares again. I assert false before the click and true after it. That test uses QRadioButton::click() instead of a positioned mouse click, so it does not depend on where the round button is drawn. It does mean the window must treat the clicked signal, or whatever click() fires, as a user action. I probably need to confirm that the tracking hooks user-facing signals rather than toggled or textChanged, or the loaded values would trip it.

Nothing outside the tests should need to change, since userChangedSomething() already exists and the standalone test relied on it. What the tests should pin down is this: false right after any load, including greyed states. Keystrokes count. A programmatic clear or setText does not. Check-box clicks and option-button clicks count.